A long notice cannot be read in full. The notice detail screen puts its text in one label sized to the screen, 10 points in from each edge. A notice longer than that area is cut off, and the user has no way to reach the rest. The whole text should be readable: it keeps wrapping to the screen's width with the same margins, and the screen scrolls when the text runs past the bottom, bouncing vertically like other scrolling views. Separately, the message list's compose button is drawn as a plain "+" title. It should be the platform's standard Add button, as the other list screens use.

Right now NoticeDetailViewController::viewDidLoad creates m_noticeDetail as a ui::Label. Its frame is the root's bounds inset by 10, it resizes with the root through FlexibleWidth | FlexibleHeight, it allows any number of lines, and its text is aligned top-left. The label's height is fixed to the screen, so any text that wraps past the bottom simply stops showing. Making the label taller does not help, because nothing lets the user move to the part below the screen.

I'll wrap the label in a ui::ScrollView subclass local to this file. It owns the label and lays it out in layoutSubviews. There it takes the view's width minus two margins, clamped at zero so a collapsed bounds cannot produce a negative width. It asks textSizeForWidth for the wrapped height, places the label at (10, 10) with that height, and sets the contentSize to the full width by the height plus both margins. I prefer this to computing the size once in viewDidLoad, because the scroller keeps the autoresizing mask. Rotation or any resize then reflows the text through layout instead of leaving a stale width. The label no longer needs its own mask or frame, since the scroller sets both. setAlwaysBounceVertical gives short notices the same feel as long ones. I also call setNeedsLayout after construction so the first layout pass runs even if nothing else triggers it. The scroller gets an objectName so a test can find it.

There are edge cases. An empty notice yields content 20 points high, which is still scrollable only by bounce. Because width drives height, the layout has to recompute on every bounds change, not just the first one.

Separately, applyComposeButton builds its compose item from the title "+" with Style::Plain. I'll switch it to BarButtonItem::SystemItem::Add, matching the family-member and APN screens that are moving to the same constructor. The action closure stays the same.

A test should open a notice whose text is far taller than the screen and find "noticeScroller". It should check that its contentSize height equals the label's wrapped height plus 20, and that the label's frame is at x 10, y 10 with width equal to the bounds minus 20. It should resize the view and confirm both values update. A second check is that the message tab's right bar item is a system Add item and still triggers composeNewMsg.